Connections that never finish sending their request keep their slot until the general port hang closes them. With a long port hang, silent or half-sent connections can hold members for minutes while real browsers wait. I want a separate, shorter limit on how long a connection may take to send its whole request: 10 seconds by default, adjustable per host through `httpHeaderTimeout`. A connection that has received its answer, such as a slow download, must still be limited only by the port hang. Both limits must close a connection strictly after they pass, not at the moment they are reached.

Today `GarbageCollection` closes a connection only when its age, taken from `ConnectionOpenedAt`, is greater than `httpPortHang` and the socket is not already closed. It does not tell a client that is still sending its request apart from one whose answer is being read slowly. Both wait for the whole port hang. That limit has to be long enough for large downloads, so a client that sends nothing, part of a request line, an unfinished header block, or a body shorter than its Content-Length can keep a member for just as long.

I plan to add a second condition. A connection that is open on a real member (X at least 1) and not yet `answered` counts as too old once its age passes `httpHeaderTimeout`. I measure it from the same opening time, not from the last byte received. Otherwise a client that trickles a byte now and then would keep restarting the clock, and that case is exactly what the limit is for. The close still goes through `TerminateConnection`, so the count drops once. I chose not to simply lower the port hang, because that would cut off legitimate slow readers. The setting needs a default of 10 and a per-host setter, and its comment should say to keep it below the port hang. This work goes with the change that lets a newcomer push out the oldest stalled connection when every member is taken. The two together keep browsers from being locked out.

Edge cases: the comparison stays strict, so at exactly the timeout the connection survives. A connection that is answered but still draining is not "waiting" and falls back to the port-hang rule. The existing port-hang test holds a silent connection for 35 seconds. With a 10-second default it would now close early, so that test needs the header timeout set to 40 so it still checks the port hang.

The new test should start a reader that fetches a 4 MiB file through a small receive buffer, so it stays open once answered. Then, for each of the four incomplete-request cases, it should check that the client survives at 10 seconds, goes at 10.5, and sees the close, and that the reader is untouched. Next it sets the header timeout to 3 and checks that a fresh connection goes after 3.5 seconds. Finally it advances the clock to exactly 100 seconds in total and checks the reader is still open, then advances 0.5 seconds more and checks it is closed by the port hang.